The parameter rows in the identification tests are written as bare positional lists. A row like `"other_address", std::nullopt, 2, nullptr, Outcome::no_reply, 0` does not say what the `2`, the `nullptr` or the `0` stand for. Reading or reviewing a case means going back to the row struct and counting fields. I want every field in these tables named at the place it is used, and fields a case does not care about left out. The cases, their generated test names and their expectations must stay exactly as they are. This matches the cleanup going on in the other test files.

The identification test file has two parameterised suites. `IdentificationAnswer` takes `AnswerRow` values of name, framed answer bytes and expected text. `IdentificationExchange` takes `ExchangeRow` values of name, optional fault rule, device address, port override, expected `Outcome` and received byte count. Both are built with positional aggregate initialisation. In the exchange table most rows carry `std::nullopt` and `nullptr` as filler, and the numbers `1`, `2`, `12` and `24` only make sense once you know the field order. The fault rules inside the rows already use designated initialisers (`sim::FaultRule{.kind = ..., .function = 17, .delayMs = 1500}`), so the project already compiles with that feature. The outer rows are simply the inconsistent part.

My plan is to switch both row types to designated initialisers. The alternatives I see are comments beside each value, or small helper functions that build rows. Comments drift out of date and are not checked by the compiler. Helpers add indirection and more names to keep track of. Designated initialisers are checked by the compiler and show the field name at each use. They also let me drop the filler. An omitted member is initialised from its default member initialiser if it has one, or from an empty initialiser otherwise. For the optional `fault` that gives an empty optional, and for the `port` pointer it gives a null pointer. Those are exactly the values the rows pass explicitly now. I still want to check the `ExchangeRow` declaration to confirm neither member has a default that differs from what the rows currently pass.

The main constraint is order. In C++20, designators have to appear in declaration order and cannot be mixed with positional values. The current positional order is name, fault, address, port, outcome, received, so that should be the declaration order, and I will write the designators in that sequence. For `AnswerRow` the order is name, answer, text. Where a row uses an empty `{}` for bytes, I will write `.text = {}` or `.answer = {}` explicitly. It costs nothing and makes clear that "nothing" is what the case means.

A few rows need extra care. The "answered" and "other_address" rows have no fault, and the "no_such_port" and "not_a_terminal" rows have no fault but do have a port. For these I drop `.fault` and keep `.address` even where it is `1`. The address is part of what each case says, and leaving it out would depend on a default that may not exist. I will also keep `.received = 0` on the failure rows. That zero is an assertion, not filler.

Other test files are getting the same treatment alongside this. In the GUI command table, `Kind` moves behind `run` and gains a default of `Kind::command` so those rows can omit it. The tab tests move onto shared fixtures. In this file nothing beyond the two initialiser lists needs to change. The name generator lambda keeps reading `info.param.name`.

The proof that this is correct is that nothing observable moves. Both suites should produce the same number of cases with the same generated names. Each case should still expect the same outcome and byte count: `short_reply` with 12 for the late second half, `bad_reply` with 24 for the bad CRC and the foreign address, `cannot_open` with 0 for both port cases. If any row's fault or port silently changed, the corresponding case would start passing or failing differently. So running the suite unchanged, and comparing the listed test names before and after, is the check I want.